The test helper program offers a "list-fds" command that counts open descriptors pointing at /dev/shm/vostrel.* by reading /proc/self/fd. It ties a shared helper to Linux and to one naming scheme for shared-memory files, and pulls POSIX headers into an otherwise portable tool. The helper should keep only commands that work through the platform layer, so it stays portable and its remaining commands behave exactly as they do now.

Right now the helper's main dispatches "list-fds" to ListFds. That function opens /proc/self/fd, reads each link with readlink, and counts targets that begin with the 17-character prefix "/dev/shm/vostrel.". It prints the count through Say and returns 1 if the directory cannot be opened. It is the only reason the file includes dirent.h and unistd.h. Everything else goes through platform:: types such as Event and StopRequest, or through standard C++.

I plan to remove the command outright: the header comment line, the function, the dispatch branch and both POSIX includes. I would rather not hide it behind a platform ifdef. Related tests are moving Linux-only helpers into a linux subfolder, for example thread_creation_blocked.h, and the shared-segment test now lists its isolated segment names through the IsolatedObjectsTest constructor, which probably makes an fd count unnecessary there. Keeping a /proc-based branch here would keep the portable helper tied to one platform's file layout for no clear gain.

The other commands must behave exactly as before: hold-segment, hold-event, set-event, count-releases, write, await-stop and spin. After the removal I still need to search the test sources for any remaining "list-fds" caller, since such a caller would now reach the helper's fallback for unknown commands. I also need to check that std::strncmp and std::string are still used elsewhere, so no include becomes dead or goes missing. The existing tests that drive the other commands are enough to show nothing else moved.